The one-line sun-and-moon summary shown in the pane repeats what the detail dialog already says, and it is being dropped. The detail dialog and the printed footer should keep their current wording. The Tokyo test for 2026-01-10 still has to show that the sunrise time and the missing moonrise come out right, now through the dialog text alone.

The Tokyo test for 2026-01-10 builds three strings today. It builds the pane text from SkyPaneText, the dialog text from SkyDetailText and the footer from PrintFooterSkyText. It also checks that SkySpokenText equals "東京 " followed by the pane text. Once the pane summary is gone, both the pane assertions and the spoken-text equality rest on a string that no longer exists. The spoken assertion was defined only in terms of the pane, so I drop it here. Whatever SkySpokenText becomes still needs a look, and it probably wants its own test rather than a comparison against a removed string.

The pane checks covered two facts I don't want to lose. The first is that the sunrise begins with "6:5", which I fold into the dialog's prefix check so it reads "場所 : 東京\r\n日の出 6:5". The second is the no-moonrise case, and the dialog already checks "\r\n月の出 なし 月の南中 ", so that stays covered. The "°） 日の入 ", "\r\n夜明 " and footer assertions stay as they are. The footer still pins the published 2017 minutes: 6:51 and 16:39 on the 1st. The test comment also needs updating so it no longer mentions the pane.